The program's own modal dialogs (find, replace, the confirmation before each replacement) run outside the desktop abstraction that every other interaction already goes through. So a scripted test cannot drive them: it cannot type into their fields, press their buttons, or see in the request log that one appeared. Tests of search and replace would stall on a real modal window or have to skip the dialog. These dialogs need to become one more desktop request. The scripted desktop should answer them from the test's script and log them like the rest. The real desktop should still show them modally.

The scripted desktop keeps one answer queue per kind of request: message boxes, input, open and save files, font, colour, shell open. Each request becomes a TZefDesktopCall in calls_. DebugDump writes those calls one per line, and PendingAnswers adds up the queues so a test can check that every answer was used. There is no entry for the program's own dialogs. The search-and-replace code that is coming needs find, replace and replace-confirmation dialogs. Under the scripted desktop those would simply call exec and block.

A dialog's answer cannot be a fixed value the way a font or a colour is. The test has to act on the controls that live inside the QDialog. So the queued answer is a function that receives the dialog, and I keep it in a new deque next to the others. ExecDialog records the window title as the caption. It sets the result to Rejected before running the script, so a script that never presses a button reads as a cancel, which matches the comment on AnswerDialog. It then takes dialog.result() as the answer and logs it as a number. With no script queued, it reports through Unscripted with an empty reason and returns Rejected, the same pattern the other requests follow. The dump prints only the quoted caption. The result code is the answer, as the header comment now says.

Other pieces change with it. TZefDesktopRequest gains drDialog, and RequestName maps it to "dialog". The abstract TZefDesktop gains a pure virtual ExecDialog, with a forward declaration of QDialog. The Qt desktop implements it by calling RequireSomeoneToAnswer with the title and then exec(). PendingAnswers has to count the new queue, or a script that goes unused would slip through.

A test should check three things. A queued script that accepts yields Accepted, and the dump shows a line with the dialog's caption. A script that touches nothing yields Rejected. An empty queue reaches the unscripted handler and returns Rejected. A custom result code set with done() should also come back unchanged and show in the dump.